When two VAR columns rank perfectly together, Kendall's tau is 1, so the starting value for a Clayton FIT by MLE is infinite. Today that one bad start is handled like a problem the server cannot be given at all, so the other FITs in the same PROC COPULA step may not run as normal. The Clayton FIT alone should fail with its error message and no output table. The FITs before and after it should still write their OUTCOPULA= tables.

In simpleMLE, any nonzero result from setInitValue now returns COPOPTR_NOT_RUN. The header says this code means the problem could not be described to the server, such as NLOPTIONS it refuses or a missing operation, leaving nothing sound to go on. But a starting value that is not finite is a different thing. It comes from this FIT's own data, and the server has already logged its message about it. It belongs with the "1" case, where the server failed on this problem and only this FIT is lost.

I don't want to change what setInitValue returns, because other failures behind it still mean COPOPTR_NOT_RUN. So after it fails, I check the parameter vector in pr->params. If any value is not std::isfinite, simpleMLE returns 1. Otherwise it keeps returning COPOPTR_NOT_RUN. When the vector is null or has no values, the check says "finite", so the old path stays as it is. NaN counts as not finite along with both infinities, which fits the server's wording, "missing or not finite". The comment on the return codes in the header has to say that a refused non-finite start is the FIT's own failure.

The tests add two data sets. perfect.csv has b = 2a. near.csv has x2 = x1 plus noise of about 1e-9, which probably still ranks the same way. Each runs a normal FIT, then a Clayton FIT by MLE, then a Gumbel FIT by MLE. The test should check message 307 and the "starting value is missing or not finite" ERROR line. It should also check that the normal and Gumbel tables exist and the Clayton table does not, so a FIT on either side of the failing one is covered.